Digital-cinema encodes set each component's size limit from a fixed number picked by cinema mode, not by the actual frame rate. At 25, 30, 50 or 60 fps, and at 48 fps, the limit does not match the 200 Mbit/s-per-component rule. For stereoscopic material, each eye's byte budget comes only from the requested bit rate. A full edit unit, meaning both codestreams plus the track-file wrapping of the second eye, can then exceed 250 Mbit/s. The limit should also cover the whole tile-part, not just its packets. Output must stay within the profile's limits at any frame rate, in mono and in 3D.

Today `cinema_setup_encoder` builds the per-frame budget from either `stereoBitRate` or `bitRate`. It multiplies by a million in wrapping unsigned 32-bit arithmetic, then divides by the frame rate and by 8. It then sets `max_comp_size` from one of two constants, 1041666 for `CINEMA2K_24` and 520833 for `CINEMA2K_48`. The frame rate never reaches that choice. Because `set_cinema_profile` ignores its frame-rate argument, a 48 fps render ends up with the 24 fps figure, and the existing test even expects 1041666 for it. The constants only fit 24 and 48 fps in any case, so 25, 30, 50 and 60 fps have no correct value.

The rule is a rate, not a table: 200 Mbit/s per component at the rate codestreams are produced. For stereo that rate is twice the edit rate, because each eye is its own codestream. So I compute the limit as 200,000,000 / (8 × rate) in 64-bit. This gives 1041666, 1000000, 833333, 520833, 500000 and 416666 for mono at 24 to 60 fps, and 520833 for stereo at 24 fps. A zero frame rate returns 0, which already means "no limit". Putting this in a named function (`cinema_component_limit`) lets the codestream tests use the same figure instead of hard-coding 520833 or 1041666.

The stereo budget has a second constraint. An edit unit holds both codestreams within 250 Mbit/s, and the track-file library also counts the second eye's KLV key and length, 16 + 4 bytes. So each eye gets at most (pair − 20) / 2, where pair is 250,000,000 / (8 × fps). At 24 fps that is 651031, against 651041 from a plain 125 Mbit/s. The cap only lowers the budget and never raises a smaller requested rate, so 100 Mbit/s stays 520833. If the pair is not larger than 20 bytes the eye gets 0. I keep the wrapping 32-bit product for the bit-rate part so existing mono ratios do not move. The stereo ratio changes, though, so its test has to expect the new value.

`max_comp_size` now means the whole tile-part, SOT and SOD included, and the header comment in the parameters struct says so. The rate allocator must then compare packets against the limit minus 14 bytes (`kTilePartHeaderBytes`). It should keep at least 1 byte when the limit is tiny and 0 when there is no limit. The marker-bytes-per-layer correction should use the same constant. The codestream test helpers for walking SOT and TLM can move to a shared support file.

The tests should pin down the per-frame-rate limits in both modes and the three frame-budget values above. The codestream check should compare the full Psot against the limit. The limit loop should include values where the packets alone fall within 14 bytes of the limit, so that forgetting the tile-part header shows up as a failure.